The build fails under GCC 12 when warnings count as errors. The compiler flags four places with false positives: the table of refusal and failure cases in the system-notification test (an optional string "may be used uninitialised"), the reference-counted pointer's destructor (use after free), the README deviation check (overlap), and the shadow style builder (read past inline storage). The code should build cleanly on GCC 12 with its behaviour unchanged.

In RefusalsAndFailuresAreLogged, each Case holds a testing_api::NotificationAuthorization and a std::optional<std::string> delivery error, and the table is built with brace initialisers that mix std::nullopt and string literals. GCC 12 wrongly warns that one of those optional strings may be read uninitialised. I don't want to turn the warning off around the whole test. Instead, the table stores plain data: a bool `granted` plus two `const char*` fields, authorization_error and delivery_error, where nullptr means no error. A small lambda turns a pointer into std::nullopt or an optional string. The loop then builds the authorization as {c.granted, text(c.authorization_error)} and passes text(c.delivery_error) to set_notification_delivery_error. A comment should say why the table is shaped this way, so nobody "tidies" it back.

The cases and their expected log lines must stay exactly the same. A denial with no error logs only the Info "authorization denied" line. A failure with "no permission" and "disk full" logs both Warn lines. Any later cases in the table also need converting to the new fields. I have to be careful that null becomes nullopt and not an empty string, or the expected messages change. The other warnings get the same treatment, each in its own file: delete moves into a noinline helper, the README mark is built by appending, and the shadows are copied element by element. Each gets a short comment naming GCC 12.